The two helpers that rewrite a single-table select, one to give it another order and one to add a filtering condition, each scan the statement's top-level clauses on their own, and the two copies have drifted apart. The order helper keeps a final semicolon that follows a lock or similar trailing clause, while the condition helper drops it. They also tidy whitespace differently. I want both rewrites to recognise the where, order, row-limit and trailing clauses the same way and to put the result together the same way, so that their outputs agree and a later fix only has to be made once.

Today WithOrderBy and WithCondition both call ParseSelectSource, tokenize the text and walk the top-level tokens, skipping anything inside parentheses. Both return an empty string as soon as they meet fetch, limit or offset. After that they diverge. WithOrderBy records the first "order" and the first for, with, optimize or ";". It then cuts the head at the order or trailing position, chops only spaces, newlines, tabs and carriage returns from its end, and appends the tail unless the tail is exactly ";". WithCondition records the first "where" and stops at the first order, for, with, optimize or ";". It strips every trailing semicolon from the tail, and either appends " where " plus the condition or wraps the existing condition as "(old) and (new)".

Because of this, the same input can be treated differently by the two helpers. For "select ... for update;" the order helper keeps the semicolon in its tail, but the condition helper removes it. Head trimming also differs: one uses an explicit list of whitespace characters, the other uses isSpace. These are small differences, but a grid that sorts and filters the same statement should not get output that depends on which rewrite ran last.

My plan is to pull the scan into one helper in an anonymous namespace. It fills in a small record of positions: where, order, the trailing clause (defaulting to the end of the text), and whether a row limit was seen. A second helper joins a trimmed head, the added text and the trailing part of the statement, and strips semicolons the way WithCondition already does. With that in place, WithOrderBy cuts at the order clause, or at the trailing clause if there is none, and resumes at the trailing clause. WithCondition cuts at the order clause, or the trailing clause, and resumes from that same point, so any existing order by survives after the new condition. I prefer this over patching each function separately, because the duplicated loop is exactly what let them drift.

There are some edge cases to check. The limit keywords now set a flag instead of returning at once, but the scan still stops at the first trailing clause, and the caller still gets an empty string when the flag is set. The old order scan ignored a trailing keyword at token index 0, and the shared scan does not. So I need to confirm that ParseSelectSource rejects statements that begin with "with"; otherwise the trailing position would be 0. The head is now trimmed at both ends. That should not matter, since the statement starts with select, but it is a change from chopping only the end. When the order argument is empty, WithOrderBy still drops the existing order by clause and adds nothing.

Nothing else in this file needs to change, and the public signatures stay the same, so callers are unaffected. Alongside this, I am doing the same kind of cleanup elsewhere: the integer-kind checks copied into the row set and the SQL form move into one shared IsIntegerFieldType, and the two count-by-key queries in the row set become one RowsFoundLike.

Tests should cover several things. Both helpers must return an empty string for statements with fetch, limit or offset at the top level, but not when those words appear only inside parentheses. WithOrderBy on a statement ending in "for update;" must keep the lock clause and drop the semicolon, matching WithCondition. Replacing an existing order must keep a preceding where clause intact. WithCondition on a statement that already has both a where and an order by must produce "where (old) and (new)" followed by the original order by. Adding a condition to a statement without a where must put the new where before any order by.